In the setup dialog, the main window's reference voice should always know which instrument is playing on its channel, so that SUSTAIN can give back the right sound. When the user types a new channel, the voice should take the instrument chosen there. That is the click sound on the click channel, and the start-up instrument on a channel with no choice yet. Picking a sound in the dialog should change the voice only when it is on the voice's own channel. After OK, the voice should hold the applied channel and sound.

As the dialog works now, choosing a sound in cboSounds sends a bank-select and program change on channel 0 (0xB0 then 0xC0 with the index), and w.voice.channel picks up the typed channel. What I need to confirm is whether w.voice.program is kept in step with that channel. It probably is not, and that would let SUSTAIN restore a wrong instrument after the channel moves. The fix is for the voice to look up the instrument per channel each time the channel text changes. On the click channel (typed as 11 in the dialog) that is kClickProgram from common/ClickProgram.h. On any other channel with no selection it is the start-up program. A preview selection in cboSounds plays on channel 0, so it must not touch the voice's program unless channel 0 is the voice's channel. Only imgOK_Click commits the new sound to the voice.

The test pins down this sequence. It starts from settings with program 25 (writeSettings(1, -1, 25)). The program is 25 at first, becomes kClickProgram after typing "11", and returns to 25 after typing "5". It stays 25 after setCurrentIndex(30). After OK, the voice has channel 4 and program 30. Typing one digit at a time passes through intermediate channels such as "1", so the lookup must hold at every keystroke and not only at the final value. I also need to check that voice.channel is the typed channel minus one, since "5" becomes 4.